The screen definitions call their embedded ScreenSpec by the vague name "spec", and the Screen constructor and its callers read it that way too. I want one clear name for the member used the same way everywhere, with no change in how any screen looks or behaves.

Right now InfoScreen's constructor passes def.spec to the Screen base. It uses def.spec.form to build the ":/pictures/<form>.svg" resource path, and def.spec.clientHeight minus outerBottomMargin to size the outer frame. TreatmentDefinition has the same kind of ScreenSpec member, and Screen's constructor parameter is also called spec. Every reader has to remember that "spec" means the screen's window-level description. I rename the member and the parameter to "screen" together, so the definition structs and the base class use one word for it. This is a plain rename. A compatibility alias or accessor is not worth it, because all users are inside the project.

PageDefinition probably carries the member as well, so I rename it there. Then I need to search for every remaining use of the old member name in the other screens' definitions. The compiler will catch any I miss. While I'm touching these files, I also reflow the long lines to the formatter's width. That only changes formatting. A test should check that nothing else moves: the window object name, the title, the picture resource path, and the outer frame height.